The ray tracer's shared buffers currently shrink to a share of a fixed memory budget and to the driver's largest storage block. On a driver like llvmpipe, the vertex and face-list buffers end up far below their nominal sizes, so how much geometry a frame can hold depends on the GPU. The storage is also created lazily in pieces, which brings in null buffers and a fail-once state. Every driver should get the full nominal buffers and the same capacities. Once the shared record exists, all of its storage should be complete.

Today `raytraceSharedSizes(maxStorageBlockSize)` sizes each buffer as the smallest of three values: its nominal size, its slice of the 512 MiB `kRaytraceMemoryBudget`, and the queried `GL_MAX_SHADER_STORAGE_BLOCK_SIZE`. The result is rounded down to 32 bytes, and the query falls back to 16 MiB if it fails. The capacity functions then read that struct. Because every buffer must be bindable whole, the block limit caps it. Meanwhile the budget cuts the vertex buffer from 280000000 bytes to 64 MiB and the face lists from 384000004 bytes to 64 MiB. The storage itself is made on first submission, or ahead of time one of `kRaytraceStorageSteps` pieces per frame. The record tracks `storageFailed` and `storageStepsDone`, and `raytraceSharedStateIfMade` exists only so callers can tell whether the record is there yet.

The underlying problem is that only two buffers actually exceed what a driver must allow, which is 2^27 bytes: the vertices and the face lists. Shrinking everything to the driver's limit makes capacity a property of the machine rather than of the renderer. The lazy creation was a workaround for first-touch stalls, but it forces every consumer to handle storage that is half made or missing.

My plan is to make all sizes fixed constants at their nominal values, which makes the capacities constexpr. `kRaytraceVertexCapacity` becomes bytes divided by `kTransformedVertexBytes`. The index capacity becomes the smaller of whole faces the index buffer can hold and faces the face buffer can name, times three, so it stays a multiple of three. The surface capacity still subtracts the location header before dividing. The two oversized buffers are then bound as three ranges, under the block name and the name followed by 1 and 2. Three is the smallest count where three full 2^27 blocks cover 384000004 bytes. A single larger binding is not an option, because portability is exactly what the driver limit rules out.

The split is handled by a small pure function, `raytraceBufferPieces`, which takes the byte count, a granule, the offset alignment and the block limit. Every range except the last has the same size. That size must be a multiple of the granule (32 for vertices, 4 for face lists), so no element straddles two ranges. It must also be a multiple of the storage-buffer offset alignment, probably through their lcm. An odd alignment such as 48 has to work too. If any range, including the remainder, would exceed the limit, all sizes come back as 0 so the caller can refuse cleanly.

Several other pieces follow from this:
- `raytraceSharedStateCreate` builds everything at once and logs and returns null on failure.
- `raytraceSharedStateGet` is first called by a ray tracer's or voxelizer's factory.
- `raytraceSharedFrameStart` tolerates there being no record.
- `sizes` and the storage-step fields leave the state, and `vertexPieces` and `faceListPieces` take their place.
- `queryLimit` generalizes the limit query so it also covers the offset alignment.
- A binding helper fills in the three named ranges, and the shaders read the pieces as one through their include files.
- Tests that called `raytraceSharedEnsureStorage` have to change. Because the record now lives for the whole process with real grids, a test that fills the voxel grid by hand should clear it again in teardown.

The tests should pin the exact capacities (8750000 vertices, 18000000 indices, (65536 − 16) / 4 surfaces) and the total from `raytraceSharedMemoryBytes` including the mip chains. For the pieces, they should check that the ranges cover the buffer in order, that offsets respect both the granule and the alignment, and that each size stays within the limit. The cases should include llvmpipe's 128 MiB with alignment 16, a large GPU, alignment 48, and a 120 MiB limit that must yield all zeros.